The main window builds every editor panel, the slot right-click menu and the "Ввести код" dialog up front, so startup pays for things most sessions never open. They should be built only when first needed, with no visible change in behaviour. Two smaller gaps as well. The slot buttons show only terse captions and give screen readers nothing to say about what a slot holds. An incomplete access code is quietly written as 0000 when the workspace clears; the user should be told this in the status bar.

Today buildLayout constructs all eleven editor panels (gbExt_, gbZona_, gbRazdel_ and the rest) inside the editor area, sizes them from a top computed off the area's caption, and wires their signals such as reopenRequested, keyChosen and addRequested. It then pushes each panel into editors_ through addEditor, in the order the clearing commits them. The constructor also calls buildSlotPopup eagerly, and keyForm() only hands back a stored pointer, so that dialog is probably built up front too. ClearDesktop, inputStepName and restoreStep all walk editors_.

I want each editor pointer to stay null until something asks for it. A templated accessor editor(T*& built) can construct the panel, place it and wire it on first use. For that, the panel's top edge has to be kept in a member, editorTop_, set once in buildLayout. I'm dropping the vector instead of appending to it at build time. Append order would follow the order the user opens editors, but the clearing depends on the fixed order it commits in. So editors() returns the built panels in that order, skipping null ones. slotPopup() and keyForm() become lazy in the same way and lose their const. buildAllEditors forces the lot, which is useful wherever something needs every panel at once.

The edge cases are mostly benign. A panel that was never built is never shown, so it has nothing to commit and nothing to hide. restoreStep's slotsChanged pass skips it, which means a freshly built editor must read the current slots when it is constructed. The Parameter lookup by substring ("МШС", "МР", "МД", "МС") must go through the accessor rather than through raw pointers that may still be null. Separately, describeSlots gives each slot button a tooltip and accessible description in words. The buttons also take their top and height from the strip's caption, with the font fitted to that height. ClearDesktop uses the new showNote hook, which writes to the status bar, to report "Код доступа неполный: записан 0000" when the code isn't complete.

Tests should pin down several things. editors() is empty on a fresh window. Opening one editor builds just that panel, and the commit order still holds once several are built. The slot buttons carry their descriptions. An incomplete access code leaves that note in the status bar.